On an idle machine the CPU share attributed to other processes comes out above zero. Small counting errors in each sampled interval pile up into a phantom share of others. The measurement should not invent contention where there is none, because rounds get flagged and re-measured over it.

Right now CpuShare::add takes each interval's system busy time minus our own time and floors it at zero before adding it to other. The system counts busy time in whole ticks and this process's time more finely, so in any one interval the difference is off by a tick or two, above or below. Flooring per interval throws away every downward error and keeps every upward one. Over many intervals on an idle box that bias adds up to a visible share of others. The fix is to add the signed difference and let the errors cancel in the sum. The existing test that shares stay within zero and one probably depends on the share being clamped once where it is read, so otherShare still needs a check that it clamps.

A new test should alternate busy counted one tick long, then one tick short, over many intervals and expect an other-share near zero. A single short round can still show a share of up to a couple of ticks. The contended check should allow that margin rather than flag it, so that is worth pinning with cases near the threshold.